Walking is handled unevenly across the routing and travel-time queries. The travel-times-from-stop query accepts walking speed, maximum walking time and maximum snap distance, but ignores them and only uses stop-to-stop transfers, even when the network has a street graph and a whole-day ULTRA transfer set. Travel times from a coordinate never add the final walk from a stop to where it actually stands. Routing between two different coordinates never offers simply walking there. Door-to-door answers should use the street network wherever the network supports it.

Today `route_between_coordinates_body` only sets a `DirectWalk` when origin equals destination, and then it is zero seconds and zero meters. For two different points it depends on transit, even when the destination is a short walk away. `travel_times_from_stop_impl` reads the three walking arguments with `get_or`, using 3.6, 7200.0 and 1600.0 as defaults, and then throws them away. `travel_times_from_stop_body` even carries a comment saying door-to-door from the stop's coordinate would branch off there. `travel_times_from_coordinate_body` returns the raw RAPTOR row over `relaxed_transfers(net)` with no final walk. So the walking options reach some of the code but never shape the result.

For the route, I'll keep the origin-equals-destination shortcut. Otherwise I'll run `walk_to_targets` from the origin snap to a one-element target array holding the destination snap. It is capped at `walking.max_walking_time`, and I take `.at(0)`. If that gives a walk, it becomes the `DirectWalk` with its seconds and meters. If the destination is beyond the cutoff, there is no direct walk and the behaviour stays as it is now. This dereferences `destination_snap`, so I need to check that both snaps are always set by this point in the function.

For travel times from a stop, I'll build a `Walking` from the three arguments and pass it down. If `door_to_door_points` gives a coordinate for the stop, I'll run a door-to-door query from that coordinate. It links the coordinate with `link_coordinate` using the "origin " message prefix, seeds access with `access_seeds`, and runs RAPTOR over `*net.ultra_transfers`. Otherwise the old stop-seeded query over `net.transfers` stays exactly as it is. I'd rather branch on the coordinate than always seed from the stop index. Seeding from the coordinate lets the street graph reach nearby stops the plain transfer set does not connect, which is the point of ULTRA. The fallback keeps networks without streets unchanged. What exactly makes `door_to_door_points` return nothing probably includes a missing whole-day ULTRA set; I should confirm that before relying on `*net.ultra_transfers`.

Both the from-stop door-to-door path and the from-coordinate path need the last walk from each stop over the street graph, applied with `relax_final_walk`. The coordinate path only does this when `has_whole_day_ultra(net)` holds, which keeps it consistent with the stop path. That means a helper next to `relax_final_walk` that links every stop from its own coordinate. It runs one walking search per coordinate through `parallel_for` on the pool. The tasks touch no Python object, so the interpreter lock can stay held. A stop with no coordinate keeps an empty optional, and one whose coordinate fails to snap gets an empty list. Stops left unlinked this way probably keep their arrival, going by the comment on `relax_final_walk`, but I'll confirm that.

Cost is the obvious concern. Every door-to-door call now does one street search per stop with a coordinate, and this is per query, not cached. On large networks that may dominate the RAPTOR time. Caching `StopLinks` per walking parameters could come later, but first I want the results correct. The `.at(0)` access is safe because there is exactly one target.

Tests should cover several cases:
- Two coordinates close together get a direct walk with positive seconds and meters.
- Two coordinates further apart than the maximum walking time get none.
- Identical coordinates still give the zero walk.
- On a network with streets and a whole-day ULTRA set, travel times from a stop change when walking speed or maximum walking time change.
- A stop reachable only by walking after transit gets the relaxed time.
- On a network without streets, travel times from a stop are identical to before.